The trainer only keeps lifetime statistics. A player cannot see what happened in the current session: its figures, the holds they misplayed, or which strategy lines cost them the most. We want a "Session Report..." entry in the Game menu that shows this. Three other problems need fixing too. The per-line statistics should follow the strategy list in force rather than a single per-game row index. What the last hand paid should not linger under another game's or bet's pay table. And starting practice should not silently throw away a hand in play.

The window header tracks the dealt hand's place in the list only through `listRowOfDeal()`, which returns a bare int. Rows are now kept per list, and each misplay carries a `JudgedLine` (list key and line). So the window needs to report which list is in force for the hand's game as well as the line. I am replacing the row helper with `judgedLineOfDeal()` instead of pairing the int with a separate list lookup, so every caller gets both together. I am adding `showSessionReport()` alongside `showStatistics()`, returning the dialog so a test can inspect it. An `updateStatisticsDialog()` refreshes an open statistics dialog when settings or the taught list change, because its per-line view now depends on which list applies.

For the pay table, `applySettings` can only tell that the game or coins moved if it remembers what is shown. So I am keeping `payTableGame_` and `payTableCoins_` and clearing the hand note when they differ. The comparison should go through `poker::validCoins`, so that an out-of-range setting doesn't look like a change. A `handCounted_` flag probably guards against a hand being recorded twice once session counting is added.

`startPractice()` should ask before giving up a hand in play. I am splitting out `beginPractice()` so the confirmation path and the actual start are separate. Tests should pin down several things: the menu action opens the report; switching the game clears the note and switching back doesn't resurrect it; declining keeps the hand; and misplays are recorded under the right list and line.